The program finds its own modules (the dialogs and picture export) and its font through install paths compiled into the binary. An install under a different prefix, or a tree moved elsewhere, therefore finds nothing. When no folder has a module, the program falls back to the system's library search, so what loads depends on whatever else is installed. Modules and the font should be found from where the program actually sits, so the installed tree works under any prefix and can be moved whole. Failures should name a clear reason.

Today `OpenProgramModule` tries three places in turn: `ExecutableFolder()`, `QM_MODULE_BUILD_DIR` and `QM_MODULE_INSTALL_DIR`. If none has the file, it calls `dlopen` with the bare name, which is the system's search. Callers then ask `dlerror()` why things failed. The font loader has its own candidate list: the working folder, beside the program, and `QM_DATA_DIR`, which defaults to a `/usr/local/share/quillmoor` path. Both searches lean on paths fixed at build time. That is the root of the problem. A package built for one prefix and installed under another looks in folders that do not exist, and relocating the tree breaks it. The bare-name fallback makes things worse, because a stray library of the same name elsewhere on the machine can be picked up silently.

My plan is to derive the installed locations from the executable's own folder. Modules would come from the bin folder itself, then from the bin folder plus a relative `QM_MODULES_FROM_BIN` suffix (`../lib/quillmoor` in an installed tree). Data would come from the working folder, the bin folder, and the bin folder plus `QM_DATA_FROM_BIN`. I keep the build output folder for modules, but put it last. A test that runs a copy of the program from elsewhere still needs it. An installed program built on another machine carries a build path that means nothing here, so that path must never win over the tree next to the binary.

I considered keeping the compiled install dir as one more candidate, but that keeps the prefix dependence I want gone. Instead, one small helper walks a list of folders and returns the first path that is a regular file. Both modules and the font use it. That replaces the font loader's private `IsRegularFile` and the `access(F_OK)` check. The old check would happily accept a directory with the module's name and then fail inside `dlopen`. The system search goes away entirely. If no folder has the module, that is reported as such.

Error reporting changes with this. The new opener returns a reason string rather than leaving callers to read `dlerror()`. The reason either says the file is in none of the module folders, or carries `dlerror()`'s text from the failed load, with a fallback message if that is null. The dialogs code sets "incomplete dialog module" only when the handle is non-null but a symbol is missing; otherwise it prints the opener's reason. The picture-export loader now receives its failure directly from the opener and sets "incomplete picture module" only when `dlsym` finds nothing in a loaded handle. The header's description of the old function has to be replaced, and `<vector>` is needed.

Edge cases need care too. When `/proc/self/exe` cannot be read, `ExecutableFolder()` returns empty. In that case the program-relative folders are simply left out. Modules then fall back to the build folder, and data still finds the working folder, which is represented as an empty prefix. The font loader keeps returning the bare file name when nothing is found, so the missing-file notice still names what was asked for.

Elsewhere, the build files probably still define `QM_MODULE_INSTALL_DIR` and `QM_DATA_DIR`. They need to define the two relative suffixes instead, consistent with the install layout, and that needs a look. Tests should pin down a few things. An installed layout (bin with `lib/quillmoor` and `share/quillmoor` beside it) works after being copied to an arbitrary folder. A copy of the binary run outside the build still loads the build's modules. A directory named like a module is skipped. A missing module produces the "none of the program's module folders" message rather than something loaded from the system.